Two round-trip test suites (Naskh and IPT) each walk the Persian spelling dictionary the same way. Each defines its own Drawable filter against its alphabet, counts the words it tests, and works out separately whether the dictionary is installed. Duplicating this boilerplate invites drift between the two suites. The shared testing helper should do the filtering and counting, so each dictionary test shrinks to a call plus its skip and threshold checks.

Right now ForEachPersianDictionaryWord opens the myspell-fa dictionary at /usr/share/hunspell/fa_IR.dic and skips the first line, which holds the word count. It converts each word, taken up to the '/' marker, to Windows-1256 and hands every one to the visitor. It returns only whether the file exists. So each caller repeats the same lambda: a Drawable check against its own alphabet (RoundTripAlphabet or DrawableAlphabet), a call to ExpectRoundTrip, and a counter. Each also keeps a separate bool for the skip.

I'll make the helper take the alphabet and a check function. It runs the check only on words whose bytes all fall in the alphabet, and returns the checked count as an optional, with nullopt meaning the dictionary is missing. That single return value carries both things the tests need, so the two locals go away. Each test can pass ExpectRoundTrip directly, and both local Drawable helpers can be deleted. The tests still skip when the optional is empty and still expect more than 100000 checked words. That threshold is what pins down that the filter doesn't drop too much, and that words reach the check after conversion.